The program grid currently shows each line as just a space plus the raw two-letter command code. Its icon comes from a hard-coded table private to the grid widget. Users see cryptic codes instead of readable descriptions of what each step does. The icon choice can also drift from the icon logic used elsewhere. The grid should show the same human-readable line description as the rest of the application, respecting the current settings. It should pick icons through the shared icon lookup, so both stay consistent everywhere.

Right now `linePresentation()` builds a static `LinePresentation` from two callables. The text one returns a single space for empty lines and otherwise a space followed by `l.command`. The icon one is `fallbackIconIndex`, a local table that maps command codes to indices. It has special cases: "FL"/"FP" depend on whether `Setting` is "0", and "RE" depends on `Data` being 54. Everything unknown falls back to 17. That duplicates knowledge that probably already lives in the program's line description module, and the text is barely useful.

I'll make both callables delegate to the shared code. Text comes from `GetLineDescription(l, settings())`, and the icon from `GetLineIconIndex(l)`, cast to int because its return type probably isn't plain int. That means including `program/linedescription.h` and `setup/settings.h`, and removing `fallbackIconIndex` entirely. I considered keeping the local table as a fallback. But two sources of truth are exactly what causes the drift, so it goes.

There are a few things I still need to check. `GetLineIconIndex` should give the same indices for the special cases the old table handled (FL/FP, RE 54, the default 17). Otherwise the icon sheet lookup in the grid will show wrong glyphs. Empty lines used to render as a single space, and I need to see what `GetLineDescription` returns for them. `settings()` is read on every call, not captured once, so settings changes are reflected on the next repaint. A test should pin the text and icon index for a few representative lines: a CO, an FL with Setting "0" and otherwise, an RE with Data 54, and an empty line.